The planted-DLL test has two weaknesses. Its elevated case starts the Manager with a bare "--run-plans" and expects exit code 5, so the process quits before it reads or checks any plans list. That leaves the code an elevated run actually executes untested for loading a planted DLL. The elevated case should hand over a real plans list with its matching digest and expect a clean exit. Separately, the test's PE import reader casts raw file bytes to header structs without alignment or full bounds checks. It should read every record within the file's bounds.

Today the test's `starts` table pairs an argument string with a window flag. The elevated entry is `L"--run-plans"` alone, expecting exit code 5, because with no plans list and no digests the Manager runs nothing. That exit almost certainly comes from argument checking, before any list is opened, hashed or matched against work folders. So a DLL that the real elevated path pulls in late, such as one behind hashing or file I/O, is never given a chance to load from the planted copies. The check then passes without covering what it claims to cover.

I want the elevated start to go past argument checking. In the scratch folder I'll write a plans list holding one line, `C:\nowhere\plan.txt`, and pass `--run-plans "<folder>\plans.txt" --digests <sha256 of the list>`. The list's bytes and the digest then agree, so the Manager should accept the list, find that it names no plan inside any work folder, run nothing and exit 0. The table then only needs a bool saying whether a start is the elevated run, plus the expected exit code. The ordinary start keeps its expected code of 0 and still closes its window once it shows. To build the command line I'll use `corvane::WriteNewFile` from WholeFilesWin.h and `corvane::Sha256Hex` from PlanExchange.h, so the digest is computed the same way the Manager expects. I still need to confirm that both headers are usable from the test target and that `Sha256Hex` matches the format `--digests` parses. The hex digest is ASCII, so a small `Wide` helper that widens it byte by byte is enough. The `SCOPED_TRACE` also gets simpler: it just names which start is running instead of converting a wide argument string.

The second problem is `ImageFile`. It takes `reinterpret_cast` pointers to `IMAGE_DOS_HEADER`, `IMAGE_NT_HEADERS64`, the section headers and the import descriptors at arbitrary offsets in a `std::string`. Nothing guarantees those offsets are aligned for the structs. The section walk through `IMAGE_FIRST_SECTION` also never checks that the section table lies inside the file. And the header check `offset + sizeof(...) > size` could wrap for a huge `e_lfanew`.

I'll replace those pointers with a templated `Read` that checks `offset > size` first, then `size - offset < sizeof(Record)`, so the bounds test cannot overflow, and then copies the record with `memcpy`. The NT headers become a member copy plus a `valid_` flag. I'll store the section table's file offset, computed from `offsetof(IMAGE_NT_HEADERS64, OptionalHeader)` plus `SizeOfOptionalHeader`, and `OffsetOf` will read each section header through `Read`, stopping when one falls outside the file. The import and delay-import loops will read each descriptor through `Read(OffsetOf(at), ...)` and stop on a failed read or a zero name. Because `OffsetOf` still returns the file size when no section holds the address, that read simply fails. The old `At` helper is no longer needed.

There are a few edge cases. If the NT headers cannot be read, `headers_` stays zeroed and `valid_` false, and `sections_` is still computed from the zeroed header, which does no harm as long as callers check `Valid()` first. I should make sure they do. A truncated section table now ends the walk early instead of reading past the buffer. `NameAt` probably already bounds its reads, but it is worth a look.

The test should pin down that, with every planted DLL in place and the native-first override active, the elevated run accepts a digest-matched list and exits 0, and the ordinary start shows its window and exits 0. In both runs no planted DLL may be loaded.